Opening the sales ranking for a long period, such as a year or more, is slow on a large book. The summing over the whole period is what makes the user wait. The ranking should come up faster for long periods, and it must stay exactly what it is today. That means the same products, the same amounts and quantities, the same order, with ties in name order, and the same header totals. A product sold only before the period must not appear. A long period with no sales must show an empty table and zero totals.

Today `CSalesRankDlg::LoadRanking` runs one `querySalesSums` statement for the chosen dates. It copies code, name and unit as strings into each `RankRow` and adds up quantities and amounts as it goes. It then stable-sorts by a rounded amount key, and again by quantity when the "销售量" series is picked. Both the statement and the per-row copying and key work grow with the period and the size of the product list. For a span of years on a big book, the single statement is where the time goes.

My plan is to have the business layer sum a long period in two halves of the product list at the same time. It hands back one set of summed rows, and the dialog builds on that instead of on a live query. The stock statistics page gets the same treatment through a parallel entry point. I prefer this to tuning the one statement or paging through it. Splitting by product keeps each product's sum whole inside one half, so no figure ever has to be merged across halves. Only the order has to be made to match.

With that in place, `RankRow` can hold just the row index plus the figures, and the dialog reads code, name and unit from the shared rows by column index when it fills the grid. The rounded keys are worked out once per row before the two stable sorts, instead of inside every comparison. That matters with tens of thousands of rows. The rule that equal figures agree to six places stays the same, and so does sorting by amount first so that equal quantities keep the larger amount in front. A missing column reads as zero rather than failing.

The edges are where a split can go wrong. First, ties in amount that fall in different halves must still come out in the name order the single statement gives. Second, a product whose only sales predate the period must not show up as a zero row from one half. Third, a long period with no sales at all must give an empty table and zero header totals, with no leftover rows from an earlier load. I reset the stored rows at the start of each load for that reason. Fill generations still make a newer load win.

The test should build a book with a product sold only in 2009, and with two products sold in 2014 that tie the May products by amount and by quantity, one in each half of the list. For 2013 to 2014, the table should give the exact ranking, with the four 45.00 rows in name order. The header should read 800.00 and 186.00, and the set of product names should equal what `querySalesSums` returns for the same dates. Switching to quantity should put 雀巢咖啡 ahead of 农夫山泉 on their equal 20, because its amount is larger. A 2020–2022 range should give no rows and 0.00 totals.